Each shader backend handles declared SPIR-V capabilities in its own way. The GLSL backend, for example, has a private helper for this, and its tests build their own small compute module word by word. The wanted outcome is one shared way to decide, per target, whether each capability is taken as is, taken through an extension, or reported as unknown. The same module builder should be usable by every backend's tests, so that the shared check can be tested on its own.

At present the small compute module that declares a capability and uses none lives in the GLSL backend test as `compute_declaring(uint32_t)`. It always emits CapabilityShader followed by the one capability passed in. The new shared capability check needs the same kind of module, with arbitrary sets and orders of capabilities. That covers a module with only Shader, several needing extensions in a given order, and a value SPIR-V has no capability for, such as 99999. So I am moving the builder into the shared test fixtures header next to `emit` and `string_words`. It will take a vector of capabilities and emit them in the order given. Callers will then pass Shader explicitly, and the GLSL test changes to `{CapabilityShader, c.capability}`.

The fixtures header needs `shader/ShaderSpirvNumbers.h` for the opcode, model and execution-mode constants. I use a namespace alias instead of a using-directive so the header does not pull `Vexa::Spirv` into every includer. The emitted words should stay the same as before for the GLSL case, so its capability expectations still hold. The new capability test should cover several things: extensions are returned once each, in order of first need; the first matching row wins; errors come in module order with the caller prefix; and a target that matches no row takes everything.